The statement readers and their neighbouring sources do not share one layout. Headers are included through directory-qualified paths such as "driver/diag.hpp" and "lang/line_input.hpp". Short helpers are squeezed onto one line, and trailing comments are set off by two spaces. We want these files to include project headers by bare name, ordered consistently, and to read the same as the rest of the code under the project's formatter. Nothing about how Fortran or C statements are read may change. The point is a uniform tree that can be re-formatted mechanically without noise.

This Fortran reader pulls in diag.hpp, limits.hpp, lang.hpp and line_input.hpp through the "driver/" and "lang/" prefixes, so it depends on where those headers sit relative to a source root. The C reader and the Fortran analyser do the same. I am dropping the prefixes and ordering the includes by bare name: diag, lang, limits, line_input. That means the build has to search both header directories. I still need to check the build configuration for that. I also need to confirm that no two directories hold a header with the same base name, or a bare "limits.hpp" could resolve to the wrong file. The standard <limits> is not a concern, since it is spelled differently and included with angle brackets.

The rest is pure layout. One-line helpers such as is_blank and is_digit become multi-line bodies, and trailing comments take a single space before the slashes, including the closing "// namespace". In the sibling files, single-statement while loops move their bodies to the next line. The keyword table in the analyser is realigned into columns, and a wrapped "if" that now fits is joined onto one line. I am applying this as formatter output rather than hand edits so that it stays reproducible. Mixing the style work with any logic touch-ups would hide real changes, so none go in here. is_continuation, skip_label and the read loop in build_read_fort keep exactly the same conditions and control flow.

To verify, I want the project to compile with the new include search path. The existing reader behaviour, on fixed form, tab form, '!' comment lines, continuation cards and read failures, should come out identical. A second run of the formatter should report no differences, which confirms the tree is stable under the tool.